A pricing run for the Oskar tariffs is heavier than it needs to be. Every money amount here is a 128-bit integer, even though the values never come close to needing that width. Every tariff hint is also built by appending characters to a std::string for each field on each run. The pricing results, hint texts and line breaks must stay exactly as they are. The arithmetic should use ordinary 64-bit amounts, and a pricing run should no longer copy hint text. This keeps the hot path cheap when many profiles are priced in a row.

In this file the Oskar code keeps every quantity and amount as i128. That covers the Quantities fields (domestic, osk, data, the SMS counts, mms, wap, gprsWap, gprsNet, connectionCost, standardIntl) and every local except intlCost's `day` in chooseConnection, intlCost, priceNaplno, priceFreeOskar, priceOskarta and priceTiered. Some places widen explicitly: intlCost casts `day` and the evening band to i128 before multiplying, and quantities() casts the fixed-line row before adding the T-Mobile and Eurotel rows. Separately, addLine appends to a std::string hint, and priceNaplno takes `out.hint` as a std::string&.

The 128-bit width buys nothing. Each count is a 32-bit integer, and each rate is a thousandths-of-a-crown constant below 10^6. A sum of a few counts times such a rate fits in 64 bits with a wide margin. The tiered products such as t.tier1 * t.rate1 are the same shape. The only place two usage values are multiplied together is the paid share of calls, and that happens inside Money, not here. I'll put this bound in the header comment so the next reader doesn't reintroduce i128. Because the fields become std::int64_t, the explicit casts in intlCost and quantities() are no longer needed. I need to check that u.row() and u.zoneBand() return std::int64_t, or a 32-bit type that promotes when added to an int64_t. If they return int32_t, then in `u.row(FixedLine) + u.row(TMobile) + u.row(Eurotel)` the additions happen in 32 bits before assignment. That is probably fine for realistic minutes, but I'll look at Usage before dropping the cast. The `day` local is already std::int64_t, so `day * r.day` is safe.

For the hints, the plan is a small Hint value type that records string_view pieces and joins them only when the text is asked for. The alternative the code suggests is a fixed char buffer, as the Eurotel Individual hint uses today. That still copies bytes on every run. Pieces pointing at literals copy nothing. The price of this approach is that every piece must have static storage. In this file the pieces are kLineBreak and the literal lines passed to addLine, so that holds. Hint has a fixed capacity of 12. The longest hint is Oskar Naplno with all four add-ons, at 10 pieces. addLine adds two pieces per line, so I need to count the worst case carefully: line-break pairs per add-on plus any header. An over-capacity add asserts in debug builds and silently drops the piece in release builds, so a test must exercise the all-add-ons case.

The other files must move with this one. The shared appendLine helper switches to Hint. The marks code stops writing into a char buffer and prepends views whose literals carry "\n\r" inside them. The Individual hint is rebuilt from precomputed per-package lines so that it is only pieces. Whatever declares TariffResult::hint must change its type, and tests that compare a hint with a string need Hint's operator== against string_view.

The milliMoney calls and the s.option comparisons accept the narrower type unchanged. The one spot that converts explicitly is `Num{static_cast<std::int64_t>(includedSms)}`, and that cast now does nothing, which is harmless.

Tests should pin every Oskar tariff's price, hint and itemisation for a few profiles against the current output. One should be a profile with heavy GPRS, so chooseConnection crosses the 10000, 40000 and 70000 volume thresholds. One should trigger all four Naplno add-ons, to prove the longest hint fits within capacity and renders byte-for-byte the same. One should have tiered Oskar minutes at exactly tier1 and at exactly tier1 + tier2. One should add unsupported-feature marks on top of an existing hint, so prepend ordering and capacity are checked.